When `mimoza edit` gets a saved copy of Dictionary.txt back, the terminal command decides on its own whether the copy may replace the dictionary. It reads the copy back, checks it, works out whether the dictionary has errors, and asks before a copy that has shrunk sharply goes in. The desktop window's edit needs exactly the same verdict. If that logic stays inside the terminal command, the window will either copy it or drift from it. Both front ends should judge an edited copy the same way and refuse or question the same copies, and the window's edit should be testable without a display.

Today Edit::Run calls copy.ReadBack to get the state, the bytes, the diagnostics and an errno. If ReadBack reported nothing, it runs CheckEditedDictionary against Boke.dat's stored contents. ReportProblems then prints everything and returns whether any Dictionary.txt diagnostic was an error. An unchecked copy (out of memory) forces the choice menu. Finally, when nothing forced a choice, it counts entries and asks yes/no if the count is under half of oldEntries. So the verdict is mixed in with terminal printing: ReportProblems both reports and judges.

The desktop window will need the same judgment, so I want it in the copy's own file as Review, which returns a CopyReview. That holds the state, the error, the bytes, the diagnostics, whether checking finished, whether the dictionary may not go in, and the entry count. The half-size rule becomes CopyShrinks, an inline function next to it, so that both callers ask the same question. I considered leaving ReportProblems as the judge and having the window call it too. But it writes to stdout and depends on TerminalLanguage, which the window cannot use. Splitting it into a pure verdict plus terminal reporting is cleaner. ReportProblems becomes void and only prints.

Review must match the current behaviour exactly. It returns early unless the state is CopyChanged, so bytes, diagnostics and entries stay empty otherwise. Edit::Run only looks at state and error in those cases, so that is fine. It runs the check only when ReadBack found no problems: characters that cannot be stored come back as diagnostics and skip the check, as now. errors starts as !checked, so an unchecked copy can never go in silently. It is then set by any CheckedDictionary diagnostic of severity CheckError, which is the same filter ReportProblems uses today. Boke.dat's errors never count, which keeps the promise that the quip file does not stop the edit.

One ordering point is easy to get wrong. Currently the shrink question is asked only when nothing else forced the menu. I keep that by testing !choose && CopyShrinks(...). An errored copy therefore goes straight to the menu without a pointless question. The out-of-memory message stays, but setting choose is no longer needed, since review.errors already covers it. The entry count moves into Review and is computed on every changed copy. That costs a little, but it keeps the struct self-contained for the window. Replace now takes review.bytes.

Elsewhere, the header comment listing what leaves the file must name CopyReview and CopyShrinks and mention the desktop test. The window model will probably call Review and CopyShrinks from its edit seam, and that is still to be wired up on the window side. The error and editor-failure paths still get review.state from a Review that runs before the exit-status check. That is harmless, because Review only checks changed copies. It does mean a failed editor with a changed copy now pays for a check it won't use, which I accept.

Tests: the terminal edit tests through scripted editors should keep passing unchanged. Specifically, a copy with a dictionary error goes to the menu without a shrink prompt. A copy with only Boke.dat errors replaces the dictionary. A copy cut to under half the entries prompts, and "no" leads to the menu. An unchanged copy is removed. On the desktop side, the round trip through the seam should show the same verdicts: an edited copy that checks clean replaces Dictionary.txt, and one with an error does not.